The platform sources have drifted from one consistent layout. Some wrapped parameter lists break earlier than they need to. Some continuation lines are indented far past their opening parenthesis. One empty loop body spreads over two lines. Elsewhere there are mixed brace-initializer spacing, unaligned trailing comments and out-of-order includes. Each later edit then picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour. That way, future changes show only real edits.

In the window wrapper, several statements are wrapped in ways the formatter would not produce today. The declaration of IxWindow::Create breaks before `int height` even though that parameter fits on the first line. In DispatchMessageMap, the IxSig_Create call is split with its continuation pushed far to the right, although the whole call fits on one line. The IxSig_Key call wraps its HIWORD argument to a column that does not line up with the open parenthesis. In IxFrameWnd::OnLButtonDown, the PeekMessageW drain loop has an empty body whose braces sit on two lines. The cause is probably hand edits made after the formatter last ran, and maybe a column limit that has since been raised.

I reformat rather than hand-tune because the same drift shows up in the companion files. That includes CreateWindowExW in both its declaration and its definition, SendAcross, the LOWORD/HIWORD helpers, comment alignment and include order. Hand-picking lines would leave the files inconsistent with whatever the tool produces next time. It is better to accept the tool's output wholesale, even where it looks odd. One such case is the `= MSG{...}` break in Retrieve, which I keep. Editing the formatter config to suit old layouts would only push the churn somewhere else.

The only real risk is a semantic slip while rewrapping, so I check that each touched expression keeps the same tokens. The member-pointer calls must keep their casts and arguments in the same order. The drain loop must stay an empty-bodied while that removes every pending WM_LBUTTONDOWN. Nothing else needs editing. A clean build plus the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that check is what keeps this from drifting again.